Root constants set on a graphics command list are accepted but never reach the shader, so any shader that reads them sees zeros. Code that passes small per-draw values this way, rather than through a constant buffer, renders wrongly without any error. Values set through the single-constant and multi-constant calls should be visible to shaders at draw time, as Direct3D 12 specifies. They should be dropped when the root signature changes or the list is reset, and out-of-range offsets should count as errors.

Today SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants only call Recording() and throw the data away. The root signature keeps parameter_types_, binding sources and static samplers, but it does not record how many 32-bit values each root-constants parameter holds. So even if the command list kept the values, it could not size or check them per parameter at draw time. I am adding a constant_counts_ vector with a constant_count(index) accessor. The signature's creation code still needs a look so that it fills this vector from each parameter's Num32BitValues.

Vulkan push constants would be one way in, but each draw needs the values in a buffer the descriptors can point at. My plan is to copy them into host-visible memory. The command list keeps root_constants_ per root index, checks that offset plus count stays within 64, and marks the descriptors dirty. At flush it needs somewhere to put the bytes. A per-allocator ScratchArena fits, because an allocator's Reset already fails unless the GPU timeline has reached its last value before recycling its pool. The arena hands out aligned chunks from fixed-size pages, and Reset rewinds to the first page without freeing anything. Destroy frees the pages, and the allocator destructor calls it after its wait. Allocate returns false when a request exceeds a page or memory cannot be had, so the caller can count an error. The arena is non-copyable because it owns Vulkan handles.

Tests should draw with a pixel shader that reads root constants and check the colour in the readback. They should also show that constants are cleared when the signature changes, and that many draws roll over onto a new page.